Several test and source files don't follow the project's formatting rules. One-line constructors and functions carry their bodies on the same line. Some braces sit at the end of the line instead of on their own. Adjacent string literals and long assertions are wrapped by hand. Single-line if/else bodies are inconsistent. The code should be brought into line with the project's formatter, with no change in behaviour, so that later diffs show only real changes.

In this test file, the `LocaleScope` constructor puts its whole body on one line after the initializer list. The formatter wants it split, with the brace on its own line. Two assertions use adjacent string literals: `"\xEF\xBB\xBF" "abc"` and `"a\xFF" "b"`. The formatter breaks each literal onto its own line and moves the expected value to the next line. I'm keeping that split instead of joining the literals into one. The separation is deliberate: without it, the hex escape would swallow the following `a` or `b` as extra hex digits. So the bytes must stay exactly as they are.

The same pass touches other files. It moves function and test braces onto their own lines and puts if/else bodies on separate lines. It collapses one `case` label onto a single line and rewraps long `EXPECT_EQ` and `Classify` calls. None of this should change meaning. I still need to check that the `[[fallthrough]]` order in the collapsed `case` stays the same. No new tests are needed. The existing ones, especially the byte-order-mark and replacement-character cases, should pass unchanged, and that shows the reformatting kept the behaviour.